Saving a calibration gives no warning when the new threshold lines would disagree with how the gears were actually seen during the session. The box reports which gear it decoded, and those reports are recorded. If a new line would put a recorded point of some gear into another gear's zone, the user should be asked before the write goes out, the same way a crossed pair is asked about. The gear check should also stay current while reports arrive. After a save, old reports should stop counting as mismatches.

Today btnUpdate_Click builds the plan from session_.plan_save(thresholds(), sequential) and hands it straight to session_.write along with the ask callback. The plan's questions only cover what calibration already knows about: crossed pairs and a different model or box. Nothing compares the thresholds against mon().gear_record. So a user can drag a line through a cluster of points the box clearly decoded as one gear, save it, and only find out while driving. Timer_Timer updates last_reported_mode on each report but leaves the gear check as it was.

I want the warning in the same confirmation flow, not in a separate dialog, so that declining behaves like declining a crossed pair. That means the write is not sent and calibration continues. So I add a GearCrossing kind to Question. monitor::save_crossings gets the recorded reports, the thresholds on screen and the sequential flag. Its crossings become one statement, built by joining each crossing_sentence with a space, with "Save anyway?" as the question. When nothing crosses, no question is added and the save proceeds as before.

After a successful save the box decodes with the new lines, so records made under the old lines would read as false mismatches. I clear gear_record only when r.status is true. A declined or failed write keeps the record. In the timer I call refresh_gear_check(false), which limits the work to at most twice a second and only runs while the gear view is shown; frmMainGears.cpp handles that part. Tests should pin down three things. A threshold that splits a gear's recorded points yields exactly one GearCrossing question, and declining it sends nothing. A clean record yields no extra question. A successful save empties the record.